Saving a file through a temporary file leaves a name chosen by the platform layer beside the user's file. That name is unique and unpredictable, so an interrupted save leaves leftovers nobody can recognise. The caller should name the replacement file, and it must still keep the target's permissions and replace it atomically.

Today CreateSiblingTempFile picks the name itself. On POSIX it goes through CreateUniqueSibling(SiblingBase(target)), copies the target's mode with fchmod and fdopens it for writing. On Win32 it calls GetTempFileNameA with the "mrv" prefix in FolderOf(path) and reopens the file in "wt" mode. The shared test helper pins down that uniqueness: two temps differ, the first sits in the folder, and a missing folder yields null. I want the caller to pass the path of the new file along with the target, so a leftover has a predictable name beside the file. The target is still passed so the POSIX side can keep its permissions.

I drop CreateSiblingTempFile and its declaration. FolderOf is probably unused after that, and CreateUniqueSibling and SiblingBase need a look to see whether anything else still uses them. I also need to decide how a stale file already at the chosen path is handled, and update every caller of the old function. The shared helper becomes ExpectFreshFileReplaces and uses target plus ".tmp". It keeps the checks for line endings and for replacement only on request. It adds that the temp is gone afterwards, so DeleteFileAt fails. The POSIX test still pins the 0640 mode surviving the replace.